Today, when a project folder has no *.lng file, no zxwizard.bmp or no zxheader.bmp, mkpackage only warns that the setup will report the package as corrupted. With --strict that warning stops the build, and without it the result is a package that cannot be installed. We want the tool to fill in whatever is missing from its own built-in resources: every built-in language when the project has no language file, and a default picture for each missing bitmap. A project's own files must always take precedence. Each substitution should be reported as a note, not as a warning, so that --strict builds still pass.

At present, ReadInputs collects the configuration file names found in the project folder into configFiles_ as plain strings and sorts them. CheckConfigurationFiles then checks that there is a language file, zxwizard.bmp and zxheader.bmp. The check lowercases the names, so a differently cased file still counts. It reports only the first piece that is missing, as a warning. WriteConfigurationCabinet reads every listed name back from the project folder, using the stat mtime as the DOS timestamp. The setup refuses a package that lacks any of these pieces, so the warning is accurate but does nothing to help. Under --strict it turns into an error, which means a bare project can never be built in strict mode.

I will replace the check with SupplyMissingConfiguration, which keeps the same detection but adds what is missing. Each piece is handled independently, so a project that has its own English.lng but no pictures keeps its language and gets only the two bitmaps. When no language file is present I add every entry of kBuiltinLanguages, not a single English file, because the setup probably chooses among whatever languages ship in the package. Offering all of them costs little. The pictures come from DefaultWizardPicture and DefaultHeaderPicture. I prefer this to copying files into the project folder, because the folder should stay untouched and the package should be built from memory. To support that, configFiles_ becomes a vector of ConfigurationFile, which holds the name, a supplied flag, and the contents for supplied entries. Project files are still read lazily at write time.

Sorting has to move out of ReadInputs and into the end of SupplyMissingConfiguration, so that supplied names fall into the same ordering as the project's files. The sort compares names with a plain byte comparison, the same as the earlier string sort. I will update the header comment to say the cabinet's files after setup.ini are sorted by name. Case matters here. A project with ZXWIZARD.BMP is detected case-insensitively and must not also receive a built-in zxwizard.bmp, and since the detection lowercases the names, it won't.

For timestamps, supplied files have no mtime, so they take the build time, the same moment used for the rewritten setup.ini. I will compute `now` once so that all of them match. Supplied contents are swapped into the data buffer instead of copied, because they are written only once.

Reporting needs a new channel. BuildResult gets a notes vector, which the CLI prints as "mkpackage: note: …" before the warnings. Notes never count toward --strict, because a fallback is intended behaviour and not a defect. The language note lists the built-in names with the ".lng" suffix removed. The help text should state the fallback rules, including the picture sizes, and list the built-in languages from the same table so that it cannot drift from what is actually embedded.

Tests should be parameterised over combinations of own and missing pieces, all run with --strict. Each case should check that:
- the build succeeds;
- setup.ini is the first entry in the cabinet and the remaining names are exactly the expected sorted list;
- own files keep their exact bytes;
- supplied pictures equal the default picture functions' output;
- supplied languages match the resource files in the source tree byte for byte;
- a note appears exactly when something was supplied, including the case where an uppercase ZXWIZARD.BMP suppresses the wizard note.

An independent reader such as cabextract should also agree on every file.